Minimising to the tray quietly handles a missing tray service as if it were optional, which can hide a wiring mistake in the application context. The tray service should be treated as always present. The only condition that still stops the window going to the tray should be a missing system notification area.

Today MinimiseToTray takes m_ctx.services.tray as a pointer. A small anonymous-namespace helper, notificationAreaAvailable, returns false when that pointer is null or when isAvailable() reports no notification area. So a missing service and a desktop without a tray lead to the same result: the window stays an ordinary minimised one. That mixes two different cases. A null service is a setup error, and it should fail loudly, not quietly skip the tray. I am removing the same defensive pattern elsewhere, such as the clock null fallbacks and the catch-alls around dialog runs, so this should match.

I will bind the service as a TrayService reference and check only tray.isAvailable(). The explanatory comment moves inline and the helper goes away. I still need to confirm that every AppContext construction, test fixtures included, sets a tray service, because a null one would now be dereferenced. The guards on isMinimized(), MinState and TrayIconId stay. AddTrayIcon now takes a QObject*, and passing this still works. Tests should confirm three things: an unavailable notification area returns false and adds no icon, an available one sets TrayIconId, and a second call returns false.